In the LZ decoder fuzz target, a filter program that loops until it exhausts the full step budget makes a single run take around 100 ms. That slows fuzzing and proves nothing beyond what the program's first steps already show. Filter programs should get the same small step allowance the dedicated filter fuzz targets already use.

Today this target builds one static LzDecoder shared by every input, wires it to the pipe and a BoundedSink, and sets the PPM heap limit from fuzz::kPpmHeapLimit. Nothing caps filter program execution, so any filter code the decoder runs gets the decoder's default step budget. A program that simply loops burns that whole budget, and that is where the roughly 100 ms per run goes. Filter behaviour is already covered by the filter targets, which run with a budget of 2000 steps, so giving this target the same limit costs no coverage.

I'll call decoder.SetFilterStepBudget(2000) next to the heap-limit setup, before the per-file loop. The call runs on every input, so the decoder is never left with a different value. I'm assuming the setter exists and that running out of budget is handled as an ordinary filter failure rather than a crash; that still needs a look. I also need to check that this per-input setting is not undone by a non-solid start resetting state, since the header says such a start resets everything that steers decoding. The header comment should record the budget and why it was chosen. A test worth having: a looping filter stops after about 2000 steps and decoding carries on normally.